The emulated medium cannot describe the ATIP speed information a real CD-R/RW carries. Its ATIP reply always reports a plain disc type, with no sub-type and no A1 speed values. This means code that reads CD write speeds from ATIP, such as a media-speed query, cannot be exercised against the emulator. Media should be able to carry a disc sub-type and optional A1 value. These should be set at runtime, persisted with the medium, and reflected in the ATIP reply.

Right now a medium saves and loads its capacity, status, formatted flag and tracks as JSON in its folder. The drive's ATIP reply sets byte 6 from a fixed 0x80 plus the erasable bit. There is nothing per-medium that could put a sub-type in bits 5–3 or mark A1 as valid in bit 2. A new query reports CD speeds from the disc's ATIP joined with the drive's own speeds, and it returns -1104 when the ATIP cannot be used. To test that, I need discs whose ATIP differs. So the medium gets an AtipSpeeds value holding a three-bit subType and an optional a1 byte. The drive reads it through atipSpeeds() and fills byte 6, plus byte 16 when A1 is present.

Persistence follows the existing pattern. save() writes an "atip" object, and load() reads it only if it is present, so older medium files still load with subType 0 and no A1. The sub-type must fit in three bits or it spills into other flags of byte 6. So I mask it with 7 both when loading and in the setter. A1 is written only when it is set, so absent and zero remain different. setAtipSpeeds saves immediately, as format() does. Tests should round-trip both fields through save and load, check the masking, and check that byte 6 and byte 16 come out as expected with and without A1.